The days view classes each minute only against the total satellite count, so a minimum set for one constellation never shows. It also clamps only the number of days. A minimum for a system that is hidden rules out every window. The view should apply the same in-range criteria as the window finder, ignore minima for hidden systems, and agree with the finder's windows.

At present ComputeDaysSky copies the criteria and clamps only `days`. The other fields are used as given. CriteriaProblem can report that a value is out of range, but outside the window finder nothing brings a set of criteria into range for use. I want one function in the criteria file that takes the criteria and the shown-systems array and returns copies clamped to the existing limits: days, minSats, stepSeconds, minMinutes from 0, and maxDop capped above with a floor of kMinWindowDop. The maxDop floor uses a `>=` test and not a plain clamp, so a NaN falls to the floor instead of passing through. Each per-system minimum is clamped to 0..kMaxWindowSats, and it becomes 0 when its system is not shown. A hidden system has no usable satellites, so any minimum there would reject every minute.

ComputeDaysSky then calls this with engine.Systems(). Its per-minute shortfall (systemsShort) is filled only when some per-system minimum is above zero. A test should check that an out-of-range minimum is capped and that a minimum for a hidden system becomes zero.